When a table closes while marks are still set, the main menu keeps "Alle Markierungen a&ufheben" and "Ma&rkierte Titel löschen" enabled. Those marks belong to a table that is no longer open, so the entries have nothing to act on. They should be disabled until a table is open again.

In the menu code, the EnableRule::Tagged case of ruleHolds returns only s.tabTagg. RXSETMENU also passes state.tabTagg directly into the Switched flag for marks. A tabTagg left set after a close therefore keeps both mark entries choosable. I'll make the Tagged rule require s.tabOpen && s.tabTagg. I'll have RXSETMENU pass state.tabOpen && state.tabTagg, so the switched flag agrees with the rule. The better fix would be to clear tabTagg when a table closes, but the flag is probably read in other places. Guarding at the menu is narrower and covers every path that leaves the flag stale. TableOpenTaggedPlayer already checks tabOpen, so it needs no change.

The test in MainMenu.EnableRulesWithAndWithoutATable that expects the two extra entries is now wrong. It should expect exactly the always-available set for {tabTagg, tabFilt, playerSet} with no table open. A second assertion should pin that RXSETMENU({.tabTagg = true}).delMark is false.